The relay's /metrics output leaves operators unable to answer several basic questions. A refusal because one client address already holds its share of connections is not told apart from a full relay. Connections the relay itself ends for going over a limit (rates, errors, idleness, slow writes, a full queue) are not counted at all. The room ceiling, the volume of activity status pushes, and transport gap notices are also missing. So is the process start time, which dashboards need to spot restarts. These should be exposed as Prometheus metrics so that abuse, tuning problems and restarts show up on dashboards.

The renderer writes Prometheus text from two sources: the shared counters, and a snapshot taken under the state lock. Upgrade refusals come out under a `reason` label through `per_label`, which walks a counter array alongside a name table, with one name per `RefusedUpgrade` value. The table today has three names: origin, connection_limit and not_accepting. The relay has gained a per-address cap, so refusals now have a fourth cause, `address_limit`. If the name table stays at three entries, it no longer matches `kRefusedUpgrades`, which is now 4. So the table must gain "address_limit", placed in enum order, since the label comes from the array position.

For connections the relay ends itself, the counters now carry `connections_closed`, indexed by `ClosedBy`. It has eight limits, from frame_rate through queue_full. I'll add a matching name table sized by `kClosedByLimits`, in the same order as the enum, and emit it as `quorvantis_relay_connections_closed_total` with a `limit` label. I'm making it a separate family rather than adding more reasons to the refusal counter. Refusals happen before the upgrade, while closes happen to live connections, and mixing the two would make rate queries meaningless.

The rest are plain additions. `rooms_limit` is a gauge, placed next to the rooms-by-phase family so that use and ceiling sit side by side, just as connections_limit does. `gap_notices` sits beside frames_replayed, since both concern reliable-transport recovery. `status_push_bytes` sits after status_pushes and is documented as bytes before compression, because the counter adds the text length. `process_start_time_seconds` follows the standard Prometheus name so that stock dashboards pick it up. It is emitted only when `start_time_seconds > 0`, because the snapshot's default is 0, meaning unknown. A zero epoch would look like a restart in 1970. I'm keeping it outside the `process_known` block, because start time doesn't depend on /proc being readable. That matters for the existing test, which asserts that no "process_" text appears when /proc wasn't read; it stays valid because the snapshot there has start time 0.

Other code also has to change. The snapshot struct needs `rooms_limit` and `start_time_seconds`. The snapshot filler sets rooms_limit from `lobby::kMaxRooms`. The metrics router captures the start time once, early, so a restart shows as a step. The code paths that close connections and refuse upgrades must call `closed_by` and `refused(address_limit)`. Status pushes should go through the `status_push(bytes)` helper so the count and the bytes move together. Whether every close path is actually wired up still needs a look.

The test should pin down several things: two address_limit refusals render as 2 while connection_limit stays 1; a single message_rate close shows 1 and an untouched limit like idle shows 0; the rooms limit renders as 64; two pushes of 1200 and 1300 bytes show 2 pushes and 2500 bytes; and setting a fractional start time prints it exactly, for example 1765670400.5.